The viewer is becoming a real form opened from the main window instead of an empty placeholder. The start-up test that loops over every form no longer builds with it. The test should keep checking that the viewer and the other forms exist after start-up.

The start-up test walks a braced list of pairs, each holding a form pointer and its name. The pair type is deduced from the first entry, which is `Forms.FViewer.get()`. While every form in the list was a `std::unique_ptr<QWidget>`, each entry gave a `QWidget*`. Now `FViewer` becomes a `QPointer<TFViewer>` owned by the main window, so its `get()` yields a `TFViewer*`. The deduced pair would then be `std::pair<TFViewer*, const char*>`, and the settings, editor, select-items and HTTP entries, which are plain `QWidget*`, cannot convert to it.

The smallest fix is to cast the viewer entry to `QWidget*` so the whole list keeps one base type. I could spell out the pair type or reorder the entries, but the cast leaves the loop and its order alone. The loop body after `ASSERT_TRUE(Form)` still needs a look. The real viewer may not carry the object name or window title that `EmptyForm` gave the placeholder ("Viewer"), so any such checks must still hold for it. The test should also still fail if no viewer is created after start-up.